Cancelling a run discards more than it should. When the host has queued a tool call itself, outside any run, and a run is then cancelled, that host intent should survive for the host to process, but today nothing separates it from the intents the run queued. Ordering is also wrong: a stream error, a hard stop or the end of the answer can be acted on before the host has received the run's last partial text. Only the run's own intents should be dropped, and each step that follows the answer should come after its final partial.

Every place in TurnLoop that queues an intent pushes a bare PendingIntent (an id and a payload) onto `engine_.streaming().pending_intents`. That happens in `fast_forward_pass`, `on_native_tool_call`, `on_structured_output` and `finish_native_answer`. Nothing on the entry records who queued it. So whatever clears a cancelled run's intents cannot tell them from one the host queued through `write_llm_chunk` and `end_llm_stream` before the run started. I will give PendingIntent a `queued_by` task pointer, with null meaning the host. I will add one `queue_intent(id, payload)` helper that stamps `task_.get()`, and route all four sites through it so none can be missed. In `finish_native_answer` the intent is still built locally, so I will pass its id and payload to the helper instead of pushing the struct directly. The cancellation cleanup then needs a look, so that it removes only entries whose `queued_by` is the cancelled run's task.

The second problem is ordering. Partials go out through the task's blocking lane, while TurnLoop moves straight on. It moves on to `on_stream_error` in `read_stream`, to the failure and hard-stop branches of `process_after_text`, and to `process_intents` after the orchestrator ends in `end_of_stream`. The host can therefore see an error or a tool call before the text that preceded it. I will add a `partials_delivered()` step that awaits `keep_up_with(lane, 0)` on the task's lane, and run it at each of those points. For hard stop and failure it runs before `save_sanitized_response`. If there is no task, the lane is null and this probably returns at once. The shared_ptr gets its own name before the `co_await`, because g++ 12 destroys a temporary made inside a `co_await` expression twice.

A cancelled run should also not start host callbacks. In the Python binding, a tool call checks `stop_requested` on the run's locals under the interpreter lock, just before the call. If the run is cancelled it returns nothing, and the tool is not called.

Tests should cover a host-queued tool call that is still queued, and marked as the host's, after a run is cancelled at its start or in its last partial. They should also check that none of the run's intents remain and that the next run succeeds. Sharing the engine, driver, recorder and canceller setup in one fixture keeps both cancel tests short.